Loading a level's external sound file can still be made to cost far more than the file is worth. A sparse file whose holes take no disk space can state huge sample sizes and drive memory use up to the fixed limit the samples of a level may hold. Mu-law samples also cost the audio layer twice their bytes, and that extra is never counted. A file can hold any number of samples, and its length is never checked. Sound file loading should be bounded by the data the file really holds and by a sane sample count, with the level still loading.

Today `loadExternalSoundFile` opens the file, logs that it is loading, and hands it to `loadSoundFiles`. That loop calls `readSample` for each image until the reader hits EOF or `count` is reached. `readSample` checks the RIFF tag and size. It claims the image's bytes from `sampleMemory` (the -4 case) and resizes a `std::vector` to the image's total before reading into it. `sampleMemory` is built once against the fixed `sampleLimits::decodedBytes`. So how much a file may make the audio layer hold has nothing to do with how much data the file actually has. Nothing caps how many samples it may contain, and nothing checks the file's length first.

That leaves three gaps. A sparse file can declare samples as large as it likes, and each claim succeeds until the fixed cap runs out, so holes buy real memory. The charge is the image size, but a mu-law image decodes to 16-bit samples, twice its bytes, and that part goes uncounted. The vector resize also zero-fills a buffer the read then overwrites anyway, which is wasted work on a large image.

I want the budget to follow the bytes the file really holds. So I add `startSamples(fd)`, which resets `sampleMemory` to `budgetFor(heldBytes(fd), 2, 64 KB, inputLimits::sampleDecodedBytes)` and zeroes a new `samplesRead` counter. The factor 2 covers the mu-law worst case. The old fixed limit stays as the ceiling, now named `inputLimits::sampleDecodedBytes`. Before that, `withinFileLimit` refuses a file longer than `inputLimits::soundFileBytes` outright, ahead of any sample read. In `loadSoundFiles`, reaching `inputLimits::samples` logs an error and returns a new `samplesTooMany` (-4). I could have folded the count into the byte budget, but tiny samples would then slip through, so a separate count is clearer.

In `readSample`, the image goes into an uninitialised `std::unique_ptr<unsigned char[]>`, and the caller gets `size` separately. Once the image is in, I ask `Sound::decodedBytes` what the audio layer will hold. If that is more than the image's bytes, I claim only the difference, since the image itself was already charged and is freed after loading. If the claim fails, I log through `explainRefusal`, drop the image, and return a new -5. A kind OpenAL does not take decodes to 0. That claims nothing and is left to `loadBuffer` to refuse.

The header comments for `loadSoundFiles`, `readSample` and `sampleMemory` need updating for the new codes and the reset. The `static_assert` moves to the new constant. I also need to check whether the TR1 embedded-sample path resets the budget and counter the same way. As it stands, only the external file calls `startSamples`, so a second load would otherwise carry the previous count and budget over.

Tests should pin down the following. A MAIN.SFX past `soundFileBytes` is refused before any sample, holes or not. Within that, the budget is what `budgetFor` gives for the held bytes. A mu-law sample is charged twice its bytes. The first sample past the budget ends the file's samples, the earlier ones stay loaded, and the level still loads. Separately, `Sound::decodedBytes` should match OpenAL's `AL_SIZE`: PCM as is, mu-law doubled, unsupported formats 0.